Two end-to-end tests each carry their own copy of the first run's input timetable. That run is the new game, the steps to the forest, the spike jump, releasing right, and reaching the continue menu. If one copy is retimed, the other silently drifts. The timetable should have a single definition that every first-run test uses.

Right now this test defines kNewGame, kFirstStep, kTakeItOn, kPlayFrom, kSpikeJump, kReleaseRight and kContinueMenu as local constexpr ints. Another e2e test repeats the same numbers word for word: 20, 50, 70, 175, 175 + 136, 455 and 479. The only difference is that one spells kSpikeJump as a literal sum and the other writes it in terms of kPlayFrom. These frames come from one scripted playthrough, so two copies invite drift whenever the game's timing changes.

I'll move them into a shared header inside a first_run namespace and pull them in with a using-directive. That way the call sites stay unchanged, and each file's derived constants (kBackOnMap here, kRetry and kRunFrames elsewhere) keep building on kContinueMenu. Other tests that replay the same opening probably need the same treatment, which still needs a look. The values must not change. The state-log pin on the continue-menu frame stays here, so it still catches any retiming.